Tool options on the command line that the compiler cannot take are dropped without a word. Users should be told which of these options were refused, and the report should come once the run's error file exists, the same way over-long names and suffixes are reported.

Today CommandLineIssues only records two limits, both as bools: a source name longer than a file name may be, and c option text longer than the suffix field. It is filled while the options are applied and reported once <base>.err exists. Work elsewhere adds position-based warnings and line counting for pass 2. That probably brings new tool options, and some of them can be turned down. A bool cannot say which ones, so I am adding a std::vector<std::string> called refused that keeps each refused option's text. That also means adding the <vector> include. The existing fields stay as they are.

Still to do: the option parser has to append to refused, and the code that writes the .err report has to print each entry. Both probably live elsewhere and need a look. A test should pass two unknown tool options and check that both are reported, once each, in the order given, and only after the .err file exists. It should also check that a clean command line reports nothing.